The mailbox record that both POP3 and IMAP use holds state that belongs to a single protocol: whether TOP works on this POP3 connection, and the IMAP visit. IMAP code also includes POP3 headers just to reach shared helpers, such as the one that cuts an over-long header. The mailbox should stay protocol-neutral, with each protocol owning its own connection state, so the two clients can change independently.

Today fetch_header, header_request and header_answer read `box.top_support` from the Mailbox, and top_probe writes the learned answer into it. keep_head, the helper that trims an over-long header at the last complete line and warns, is declared in this POP3 header and defined in the POP3 source. The IMAP client includes pop3/auth.h, header_download.h, listing.h, retrieval.h and session.h, and reaches its state through `box.imap`. So Mailbox carries one field per protocol, and IMAP depends on POP3 files. I pass TopSupport explicitly instead. fetch_header takes it by reference, because the first fetch of a connection learns it: a refused probe sets kUseRetr and "+OK" sets kWorks. header_request and header_answer take it by value, since pipelining needs it to be known already. header_request now needs only the TopSupport and the message number, not the Mailbox.

keep_head moves out of this header, probably to mailbox/header_record.h. kTopWorkBuffer is tied to kHeaderWorkBuffer so both protocols share one limit, and I still need to check that value against the old 32768. Every caller must hold a TopSupport for the connection, starting at kUnknown, and pass it in. On the IMAP side, close_with and sign_in go through client.visit(). Tests should pin down a few things: a refused first TOP leads to RETR for later messages, header_request with kWorks builds "TOP n 0", and keep_head trimming and its warning behave as before after the move.